A study request today can only describe droplets by one diameter, diam. Users who model a real nozzle want to give a spread of droplet sizes, either Rosin-Rammler (D63, N) or log-normal (D50, sigma), as text in the request. The request should accept such a spray. It should fold the spray's inputs into the base point and refuse, with a clear message that names the part involved, any request that also gives, varies, solves for, fits, samples or swings diam or a spray input. Without this, a distribution cannot be studied at all, or contradictions pass unnoticed.

StudyRequest holds the inputs, the axes, solve, fit, uncertain, sensitivity and the curve file. check() walks the rules between these parts and throws RequestError for the first one broken. base() gathers the given inputs and the curve. There is nowhere to say "a spread of sizes", and RequestPart has no member for it, so a RequestError cannot point at a spray. I am adding a spray string in the forms "rosin-rammler:D63:N" and "log-normal:D50:SIGMA", which setSpray reads. I am also adding a spray value to RequestPart, so errors can name it beside the part it clashes with.

I keep it as one text field rather than four optional numbers. The form and its two numbers travel together, and setSpray already parses that text and throws InputError for bad input. checkSpray can reuse it on a scratch Inputs and turn the failure into a refused rule on the spray part. Because the spray stands for diam and gives its own two inputs, diam and all four spray inputs must be barred everywhere else: given, varied, solved for, fitted, uncertain and swung in a tornado. The other form's inputs are barred as well, since they would contradict the spray. The message should differ for diam ("the spray's sizes stand in place of the one diameter") and for the spray inputs. The check() comment has to list the new rule in its place in the order. base() must now apply the spray, so its comment says it throws as setSpray does.

Probably the columns of the cases also need a look, since a column named diam or spray_d63 would clash too. Tests should cover unreadable text, each of the six parts with diam and with a spray input, an empty spray staying inert, and base() carrying the spray's values.